The open dialog in the converter now lists IAEA SPE and N42 filters ahead of "All Files". Users whose settings store a filter index from before those formats existed now get the wrong filter selected. Existing saved filter choices should keep naming the same filter.

The ConvertModel constructor builds m_openDialog.filter as a pipe-separated list. It goes SPC, CHN, IAEA SPE, N42, and ends with All Files. The index of each filter therefore depends on its position. A stored filterIndex that named "All Files" back when only SPC and CHN came before it now lands on SPE instead. Inserting the new formats in the middle shifted "All Files". I could remap stored indices when reading settings, but that needs some version marker and extra code. Moving "All Files" back to third place, right after CHN, and appending SPE and N42 after it keeps every old index meaning what it did. I'll add a comment in the constructor so nobody "tidies" the order later.

The default filterIndex stays 1, which is SPC, so fresh installs behave the same. Where settings are read and written probably deserves a quick look to confirm they store a plain positional index. The ConvertModel test compares the whole filter string exactly. It needs the new order, which pins "All Files" to the third slot.